Printing and exporting reports still pass their parameters through process-wide globals. The report kind sits in g_nPrintKind, and report data sits in pointers such as g_pDeFactoTimeTable and g_nOrderObject/g_nOrderPeriod. The print hooks receive only an int kind. Because of this, tests that spy on printing have to read the global and then reset it by hand, or state leaks into the next test. Each print call should carry its own complete parameters so that nothing global has to be set or cleaned up.

Right now a caller such as CDeFactoTimeTableDlg::StartPrint builds the data into a file-static unique_ptr and points g_pDeFactoTimeTable at it. It also sets g_nPrintKind, then calls FrameServices().PrintReportView or ExportReportHtml with just the kind. Whatever renders the report reads the globals. Test doubles of CFrameServices, like the one in this change-acts test, copy the int into g_nPrintKind so the assertion can check 302. They then have to zero g_nPrintKind again at the end, and the time-sheet and procurement tests reset it before calling OnPrint and OnPrintOrder.

I'll define a request object that holds the kind plus the optional payload (timeTable, orderObject, orderPeriod) and pass it by const reference through PrintReportView and ExportReportHtml. That replaces the int. Keeping the int and adding more globals would not fix the leakage. In StartPrint, ActivePrintRequest(pkTimeTable) fills the base request and BuildPrintData goes into request.timeTable. Every CFrameServices override in the tests has to change signature. Here the print log keeps printKind as a member, set from request.kind, so the expectation becomes frame.printKind == 302 and the manual reset goes away.

The real frame implementation and the report code that reads the old globals probably need the same conversion, and I still have to check those. The tests should pin that the kind arrives through the request: 302 for change acts and 301 for acceptance acts. They should also show that the time-table and order payload reach the hook without any global being set first.